When a curve's data file named in a command file cannot be opened, the run stops with only "Error opening data file NAME". It does not give the system's reason, and it does not show which command-file record supplied the name. That record may have been meant for another question. The fatal message should give both, so that a misaligned command file is easy to spot.

Today load_curve_file returns a bool. False covers two cases: a file that did not open, and a file that opened but was refused. In the open-failure case the only message is the one Dialogue::data_file sets beforehand, just "Error opening data file" plus the name. When the run is not interactive, data_file calls fatal_.stop() with that bare message. The cause of the open failure is lost, and so is the record that supplied the name.

I want to return a three-way CurveLoad (loaded, not_opened, refused), following how AlmsLoad gains not_opened. When ierr equals loader_open_failed, the message gets loader_open_reason() appended. In a command-file run, data_file appends command_record(...) only for not_opened, because a file that opened and was refused was clearly meant as data. The callers' lambdas must return a CurveLoad, and the test harness stub returns CurveLoad::loaded. Tests should pin down the fatal text for a missing file: it should include the reason and the record. They should also check that a bad-record file or an empty file does not name the record.